An analysis run can damage or confuse things around a project. A `names.dat` the user keeps in the project's folder is deleted even when the run never gets going. Two runs in one folder share the same fixed scratch file names and can trample each other. Results are judged current from file timestamps, so a run that did not complete, or results left by a different version of the project, can be reported as this project's. Runs should leave a user's own `names.dat` alone and say why they stop. They should take turns in a folder, waiting a while before refusing. Results should be presented as current only when this project produced them in a completed run, with a note saying why they are not shown otherwise.

Today `Execute` saves the project, switches to its folder and takes the library slot, then creates a `TRunCleanup`. Whatever happens next, that object's destructor resets the library and calls `QFile::remove` on `names.dat`. So if the library fails to load, or earlier results cannot be removed, a `names.dat` that belongs to the user is deleted even though this run never wrote one. Nothing stops a second run in the same folder, and the scratch files have fixed names. Afterwards the summary is built whenever status is 0 and a report exists. There is no check that the report came from this run of this project. The export has its own `ResultsCurrent`, which compares modification times, and clocks and copies can easily fool it.

I'll make the cleanup remove `names.dat` only once the run has written it, marked by a call right after the write. I'll also give the cleanup a `Finish()` that the run calls once the engine has returned and the scratch files are removed, so the library and the names file go early. The destructor just calls `Finish()` again, and the flag makes the second call harmless. Before touching anything, the run takes a folder lock. It waits `LockWait`, reporting through `OnLockWait`, and otherwise returns `FolderBusy` with the lock's message. Then `NamesFileInTheWay` refuses a `names.dat` that is not a leftover of a run of this folder, giving `NamesFileFailed`. The lock is declared before the cleanup so it is released after it, and `names.dat` is only ever removed while the folder is still held.

For freshness, timestamps give way to the run record. Its file joins the list of results cleared before the engine starts. The removal test also catches dangling symlinks, which `exists()` misses, so a stale link cannot survive. After the run, still inside the lock, `CheckRunRecord` sets `outcome.Results`. `TRunOutcome::ResultsCurrent` requires the engine to have run with status 0 or 7, and a record that is current or absent (`NoRecord`). I'm accepting a missing record, probably so engines that write none are not penalised. That choice needs a look. The summary is built only when results are current. `ResultsNote` explains otherwise, and `UserMessage` appends it in both the completed and the failed wording. `FolderBusy` shows its reason as is.

I'm splitting `Execute` into the save step and `RunProjectFile(projectFile)`. A file already on disk can then be run without a `TProgramData` save, and `ProjectFile` is recorded in the outcome for the note. The engine-message reader leaves the anonymous namespace as `EngineMessageInRunNotes`, because the export needs it when it reuses results without running. `nonEmptyFile` moves up into the namespace.

Elsewhere, the export drops its timestamp `ResultsCurrent`. It reads the project bytes once, holds the folder lock for the whole export, and trusts results only through `CheckRunRecord` against those bytes. The main form should enable the results table only when output is shown. Opening a project should report failure instead of pretending success.

Tests should pin down several things:
- A user's `names.dat` survives both a library failure and a `NamesFileFailed` refusal, byte for byte, and nothing runs.
- A leftover from a run of this folder is taken over and removed.
- Leftovers naming another folder, a short file, or mismatched names are refused.
- Another process holding the lock file via `flock` makes the run wait, calling `OnLockWait`, and then refuse with `FolderBusy`, naming the folder.